The benchmark mode only reports whole-frame timings, so when a scene is slow there is no way to tell which object is to blame. With an opt-in profiling option, a benchmark run should time each object's draw in each render pass and report a per-object breakdown.

Right now DrawList just loops over an ObjectList and calls Draw on each SceneObject with the frame context. RenderFrame calls it for firstPass, mainPass and postPass. Nothing identifies which pass or which index an object draws at, so no profiler can attribute time to it. I'll give DrawList a Pass argument. I'll read an optional drawObserver from CurrentRun() and, when it is set, call BeforeDraw and AfterDraw around each Draw with the pass, the index and the object. Using an observer hook instead of putting timing code directly in the draw loop keeps the renderer unaware of clocks and GL call counters. When no observer is set, the loop stays exactly as it is, so normal runs pay only one null check per list.

The benchmark side sets the observer only when profiling is on and clears it after the run. The observer is read once per list, so it stays fixed for that list during a frame. A test should check that Before and After come in pairs with matching pass and index, in draw order, and that output stays the same with or without an observer.